The fake test server's default share entries do not give a share picture that points at a resource the server itself hosts. As a result, share posts made against the seeded data have no image. The seed data should name pictures the fake server can serve, so tests without overrides behave like a real invite share.

The invite tests already cover posting without share content, where the posts go without a picture. They do not cover the default case, where the fake server answers from its own seed data with no overrides. I want the seeded share entries to carry an imgurl rooted at test_support::server().baseUrl(), and the server to actually serve that picture. A share from ShareViewController would then produce a post whose image is loaded. I probably also need to adjust the fake server's seed share JSON and its route for the picture, and that still needs a look.

The test signs in and opens the invite screen, then lets it settle. It checks that qqShare().imgurl starts with the base URL. It then triggers qqFriend, settles again, and expects exactly one post with a non-null image. That pins down both the URL origin and that the fetch succeeds. Alongside this, the seed rules text for the picker gets a similar check with overrides cleared.